The form tests look up widgets and actions by object name with a bare findChild call and use the result at once. When a name is misspelled, or a form renames or drops a control, the lookup returns null. The test then crashes on the dereference and takes the whole run down, with no hint of which name failed. I want every such lookup in the wipe, convertor and warehouse form tests to fail cleanly and say which object of which type was missing. The rest of the suite should keep running, and the tests should behave exactly as now when the lookup succeeds.

Today the wipe safety tests pick their controls with form.findChild<QComboBox*>, findChild<QAction*>, findChild<QLabel*> and findChild<QPushButton*>, each keyed by an object name such as "ComboBox1", "WipeFollowing1", "Deleted", "Stop" or "invdone", and then call a member on the result straight away. The same pattern runs through the wipe form test, the convertor tests and the warehouse form test. The wipe helper does it twice in a row: it sets the spear index on the combo box, then triggers the named action. If either name does not match, the member call lands on a null pointer.

That dereference is the problem. findChild returns null quietly. Because these are object names that mirror the forms' own names, a rename in a form or a typo in a test is easy to make. The crash it causes is a segfault inside a gtest binary. All remaining tests are lost, and the output names neither the object nor the type that was asked for. Only a few call sites guard against this, for example ASSERT_NE(stop, nullptr) in the convertor stop test and ASSERT_NE(box, nullptr) over the check boxes.

I could add ASSERT_NE before every lookup, but most lookups are used inline inside EXPECT_EQ or as part of a chained call. Guarding each one would mean a temporary and an assert at every site, and ASSERT only returns from void functions, which rules it out in helpers like wipe that return a vector. So I'll put one small shared test helper in its own header. It takes the parent widget and the name, calls findChild for the requested type, and on a miss records a test failure naming the type and the object. Then every call site becomes a one-line swap. Since the type is given as a template argument without the pointer star, the call site also reads a little shorter. The three-line label and trigger helpers in the wipe form test can then fold onto single lines.

Edge cases. The helper must not change behaviour when the object exists. It has to return the same pointer findChild would, so the combo index, the triggered action and the label texts all stay as they are. I will keep the existing ASSERT_NE checks after the lookup as they are. They still stop the test before a null is used, and it still needs a look whether the helper itself aborts or only records a failure and returns null. The warehouse test holds its form through a handle that it passes as form.get() elsewhere, so I need to check that the helper accepts what those call sites pass. The lambda in the stop test captures the looked-up button by reference, which is unaffected.

Every test file that swaps over needs the new header included next to BoxScript.h. In the files I'm touching that means the wipe safety test, the wipe form test and the convertor test. The warehouse form test also needs to see the helper, probably by the same include. Other tests that still call findChild directly can move over later; nothing forces them now.

For testing, the existing suites should pass unchanged, which pins down that successful lookups behave as before. I'd also like a small check that asking for a name that does not exist produces a reported failure naming it rather than a crash. Probably the cleanest way is a gtest expectation on a non-fatal failure against a plain widget with no such child.